When an extras file exists but cannot be written to, a failure to open or read it is reported as a damaged, unusable file. It should be reported as a failed write instead, because the file is only read-only, not corrupt, and users should not be told it is broken.

Right now, when the extras store opens an existing file, it checks QFileInfo::isWritable and opens the connection with QSQLITE_OPEN_READONLY if the file is not writable. If db.open() then fails, any existing file is reported as Trouble::Unusable, and only a file being newly created gets NotWritten. The PRAGMA application_id probe always reports Unusable when it fails. The trouble is that a read-only file can fail to open or fail that first read because of permissions, and that is not damage. Calling it Unusable points the user to the wrong cause.

My plan is to work out readOnly once and derive a single Trouble value from it. An existing file we can write to still gets Unusable. A read-only file, or a new file, gets NotWritten. Both the open failure and the probe failure use that one value, so the two checks cannot drift apart. The cost is that a truly non-SQLite file without write permission is now reported as NotWritten. I accept that, because from read-only access I cannot tell real damage from a permission problem. Tests should cover three cases: a writable file that is not SQLite still gives Unusable, a read-only file that fails to open gives NotWritten, and a missing file being created that fails gives NotWritten.